In this SMTP sending code, the small helper structs are written with the opening brace on its own line, and one aggregate initialization has no spaces inside its braces. Both clash with the brace style used elsewhere in the project. The file should match the project's formatting conventions so diffs stay clean and style checks pass. Behaviour must not change.

This is a formatting-only cleanup. The deleter structs EasyDeleter and ListDeleter, plus Upload and Dialogue, open their braces on the following line. Putting the brace on the declaration line is probably the project's attached-brace style for classes. The other spot is in sendOnce, where Upload is built from job.message as `upload{job.message}`. It should become `upload { job.message }`, with spaces around the braced initializer, which is likely what the configured formatter produces. I am only moving whitespace and braces, not changing members, default values such as offset = 0 or active = true, or the aliases EasyHandle and StringList. Nothing the compiler sees changes.

I would rather run the project's formatter than edit by hand. Then any other spots in the file that the formatter touches get fixed the same way, and a later automated pass won't reintroduce differences. The real risk is accidental semantic edits, so the check is that the build succeeds and the existing send tests still pass. No new test is needed, because nothing observable changes.